The command-line front end treats two cases differently from the dialog. When a watermark is ticked but no filter can be built, its refusal carries no subject or notice style, so it is not reported the way the dialog reports it. A requested still image is also left out of the planned outputs whenever the source name is under four characters. Both should match the dialog's behaviour.

In sharedRequest, when r.watermarking() is true, I call watermark::buildFilter. If it returns nothing, I throw a bare Refusal with the "PLEASE SAVE THE WATERMARK OPTIONS BEFORE ENCODING!" text. The validator raises the same text with the SaveWatermark subject and Notice style, so the two paths disagree. Building a second copy of that Refusal here would invite further drift. Instead I move the validator's test into a public checkWatermark and call it here. When buildFilter yields a filter, I copy its text and imageName. Either way checkWatermark then refuses if watermarkFilter is still empty. That covers the case where neither watermark kind is chosen. The header comment on the pre-source checks needs updating from two to three.

In plannedOutputs, a still image is planned only if flvName.size() >= 4. That guard probably dates from slicing off an extension. I drop it so a ticked still image is always planned, but stillImagePath still needs a look for short or extensionless names. Tests should pin three things. The refusal's subject and style must be identical from both front ends. A filter-less watermark must be refused. A short source name must still plan a Still output.